With emit_vfma_loads on, fused vector loads (vfma loads) go out to memory as loads. Memory ordering in the ROB variants still treats them as non-memory instructions, so they can reorder around stores and fences, and they are never merged or forwarded. Ordering should treat them as loads wherever loads count.

Today the complex ROB's update_pending_requests already counts a vfma load as a load when emit_vfma_loads_ is set. Every other ordering decision tests is_mem() or is_load() directly. That covers the dependency checks in check_reg_deps_and_exec, the in-order issue map in exec_instruction, link_vector_access, the load, store and fence insertion scans in ROB, ROB::exec_instruction, and simple_ROB::release_dependants. Under that configuration, a vfma load goes out as a load but is invisible to all of those. I'll put two helpers in the shared base class. sent_as_load encodes the config-dependent rule once, and is_memory_access covers loads in that sense plus stores and fences. Every call site then uses these helpers instead of copying the emit_vfma_loads_ condition. With the flag off, behaviour should stay the same.

One edge case is forwarding. When a load merges into an older entry, "older is not a load" must become "older is not sent as a load". Otherwise a vfma load would be mistaken for a store whose bytes can be forwarded. Tests need a vfma_load() builder. They should pin down a vfma load ordered behind an older store and a fence, a load merging into an older vfma load without being forwarded, and the flag-off case staying unordered.